A TCP connection to a loopback address can finish opening before the caller has had a chance to attach its delegate. When that happens the open is reported to no one, and a peer such as GamePeer never learns that it is connected. The open event must reach the delegate exactly once, even when it fires immediately.

Today `TCPConnection::create` builds the connection and hands it to `startWatching`, which lets the network thread see the socket. Only afterwards does the caller get the pointer back and call `setDelegate`. `GamePeer::connect` follows this pattern. On loopback the connect can complete in that gap. The open gets reported while the delegate is still empty, so it is lost, and nothing delivers it again later. `adopt` has the same ordering, even though it reports the open from a timer. The fix is to let callers pass the delegate as an optional argument to `create` and `adopt`. The delegate is then set before `startWatching`. I considered replaying a missed open when `setDelegate` runs, but that adds state and risks reporting the open twice. Setting the delegate before watching begins closes the gap at its source.

GamePeer should pass `weak_from_this()` into `create`. It should also reset `mFailure` before that call, because the delegate can be invoked before `create` even returns. The default argument keeps existing callers compiling. To cover this, a test should create the connection with a recorder as the delegate and sleep so the open can happen first. It should then accept on the server and check that `opened` reaches exactly 1 and that a frame sent afterwards is received.